Tests against the private CUPS scheduler can only poll a queue's output folder for one job's files. They cannot read back what a queue actually received, such as options, title and data, across several jobs. That makes it hard to check tray, orientation and other settings end to end. A test should be able to wait for a queue's jobs and read them in order.

Today the test peer starts a scheduler, adds queues and hands out OutDir for a queue. Every test does its own WaitFor on a single file such as job-1.info, then digs through the raw text with find. That works for a title. The printer-settings tests, though, need to see several jobs per queue and to ask whether an option like a tray or orientation reached the backend. Repeating the file parsing in each test would be fragile. Other tests now wait on the .info file rather than .data or .pdf, probably because .info is complete last.

I'll add a captured-job record with id, title, the options string as the backend got it ("name=value ..."), the data, and a HasOption check for an exact "name=value". I'll also add a Jobs call on the peer that waits until at least count jobs exist or the time runs out, then returns them in job order. The default wait is 15000 ms, longer than the 10000 used elsewhere, because filtered queues may be slower. Returning fewer jobs when the time runs out lets the test's own assertion report the shortfall. The implementation in the support source still needs writing. It should order by numeric job id, not by file name, and should only count jobs whose .info is present.